The duplicate grid's similarity column colours values below a low bound in red. That bound is set from the chosen similarity only when a scan starts. After startup or opening a project, it stays at the column's default of 96 or at a stale value from earlier. It should follow the stored or opened similarity everywhere, including projects opened through "Reopen". Without that, the colouring misleads until a new scan runs.

Today the grid model starts with FSimilarityLow at 96 and FSimilarityHigh at 99. The form changes the low bound only at scan start, to int(Similarity) + 1, and only when Similarity + 1 is below 100. So a freshly started app, or a just-opened project, shows whatever bound was there before. A similarity of 99 or more also leaves the previous bound in place instead of going back to the column's own. I want one form helper that always sets the bound, and I want to call it at start, at scan start and on project open. For the fallback it needs the column defaults by name, so I will make 96 and 99 public static constants here and initialise the members from them.

Edge cases: 99.0 gives 100, which is not below 100, so it falls back to 96. 98.9 gives 99. 99.5 falls back to 96. A test should save projects at 90 and 99.5 and store 80 in the registry. It should then expect 81 at start, 91 and 96 after opening each project, and 91 again after using Reopen, with no questions asked.